The archive window can show a run's results and its register exports, but there is no way to make a calibration certificate for a stored run. The operator wants to preview and issue a certificate from the archive window, keep it with the run, and see the run's certificates next to its other details.

Today the destructor of TArchiveForm only calls printWorker_->wait(), so a finished print job never reaches a window that is going away. The run line is built from RunLine and RegisterExportsText, and in the buttons row BuildRegisterButtons is followed by a stretch and the close button. A certificate preview or issue runs on its own thread, probably with a PDF conversion through LibreOffice. That thread needs the same guard as printing: the window must not be destroyed while the job can still report back. So I am folding the waiting into a WaitForJobs helper that covers the print worker and the certificate job, and the destructor calls it. The alternative, a second wait line in the destructor, would spread the teardown rule across places.

The button comes from BuildCertificateButton, placed right after the register buttons. The run line gets CertificatesText, which is empty when the run has none, so existing runs read the same. Those pieces live in archive_certificate.cpp. A test should issue through the window, call finishCertificateJob, and check that the file exists and the run stores the certificate.